When the session ends (a termination signal or a logout commit request) while a modal form is open, the shutdown round can hang for good. This happens whenever a popup menu or a message box is open on top of that form. The form's own modal loop cannot return while their nested loop is running, so the form is never closed and the round never finishes. Ending the session should still close everything in order and reach the main form, whatever transient UI is open.

Today AskNext walks Application::FormsTopmostFirst(), asks each form it has not asked yet to close, and waits for the closing modal to unwind before moving on. That wait assumes the form's modal loop is the innermost one. A QMenu popup or a QDialog-based message box raised over the form runs its own nested event loop. The form's ShowModal cannot return beneath it, so CheckClosingModal never sees the form finish, and the round stalls indefinitely.

The fix is to clear those nested loops at the start of each AskNext, before asking forms. Popups are closed by repeatedly taking QApplication::activePopupWidget(), because popups can stack, such as submenus. I cap the loop at 16 iterations so that a popup refusing to close cannot spin us forever. After that, any visible top-level QDialog is rejected, which is what its Escape would do anyway. I use reject rather than close or accept, since the user never chose any answer. Both steps need QApplication and widgets instead of QGuiApplication, so the include changes and the commitDataRequest connection moves to qApp. This probably also means the test fixture must build its GuiMainLoop only after the application exists.

In Refused, I now call EndRound before writing the log line. A log observer then sees the round already over, and can safely start a new request from inside the callback. The refusal test should pin this down. From the log hook it should check that both dialogs are still modal and that SessionEndInProgress is false, post a fresh CommitRequest, and expect the log sequence with inner asked twice, then outer, then main. Further tests would open a popup menu and a message box over a modal form and require the round to complete.